Nothing checks that provisioning's verify step waits out a pause in the middle of a unit's answer while that answer is still shorter than the file's values, as happens on a busy machine. The paced test unit also restarts its pacing on every write, even mid-answer, so such a pause may not land where a test means it to. Provisioning should get the same guarantee the restore-verify path has, with a test to pin it down.

Right now PacedUnit::WriteEx queues the model's replies and then always calls Next(pacing.start). It does this even when an earlier answer is still being delivered, and even when the write produced no reply. Each write therefore resets the pacing clock, which probably moves where pauseAfter takes effect. I want the pacing to start only when the unit was idle, meaning answer_ was empty before the write, and only when the write actually queued something. An answer already under way then carries on at its own pace. With that change the report counts shift. So in the LongPauseInsideAVerifiedAnswer outcome I move pauseAfter from 5 to 9, which puts the 1200 ms pause inside zone 1's phone, and that outcome should still expect Verified with Zone3.

For provisioning, the bench opens each node's own library from units, so there is no way to put a paced unit behind it. I add an optional opened pointer. When it is set, Open returns that library for every node. I then write a test that plugs /dev/hidraw7 with a PacedUnit whose pause is at report 9 for 120 ms. The test expects a clean "ok" line, exit 0, and no stderr. That confirms the pause inside a short answer does not end the read-back.